The test environment resets forms and Module1 state between tests, but not the light-engine link's own bookkeeping or the hook tables. That bookkeeping covers the pending request binding and the wear readings. Leftovers from one test can then leak into the next, for example a request bound to an old LE or a hook still installed. Every test should start and end with a clean link.

TestEnv's constructor and destructor call forms().destroyAll() and resetModule1() and install or uninstall the clock, printer and dialogs. The frame handler now keeps state outside M1: an anonymous-namespace request binding and per-LE wear readings. There are also two process-wide hook tables, linkHooks() and logHooks(). Tests such as LinkMendsTest install lambdas in those hooks and drive frames through them. Nothing clears them, so a captured lambda could outlive its rig, and a binding set up in one test would steer the first frame of the next.

I'll call resetLinkState() and assign {} to both hook structs in the constructor and in the destructor, mirroring resetModule1(). Resetting on both sides guards against a test that aborts midway. Empty hooks are a valid state, since the handler skips empty hooks. This needs the framehandler and loghooks includes. A test should check that after a TestEnv is torn down, parameterRequestTarget() returns 0 and the hooks are empty.